Each vector primitive file carries its own private copy of the argument check: null pointers first, then a length test. These copies have drifted in form. Some are templates and some take void pointers, they take their parameters in different orders, and the window primitive needs a minimum length of 3 rather than 1. The SIMD helpers are also called by inconsistent names, for example SwapPair and SwapLanes for the same half-swap. I want the complex-multiply primitives to use the shared argument checking and the common helper names like their siblings. The error codes they return must stay exactly as they are.

Right now the complex multiply file defines a local CheckArgs template taking (a, b, dst, n). It returns spErrNullPointer if any of the three pointers is null, then spErrLength if n < 1, else spOk. Both spMulC32 and spMulC64 call it before dispatching to C32Kernel, C64Kernel or the scalar loop, depending on SP_SET_INDEX. The arithmetic and windowing files have their own near-identical checks. The convert file has one too, and the window file's version differs by demanding n >= 3. The duplication is the whole problem: nothing guarantees the copies agree on order of checks or status codes.

The shared header primitives/frame/arg_checks.h is now used by the sibling files. It provides CheckArrays(n, pointers...) and CheckArraysMin(n, min, pointers...). I'll include it and replace CheckArgs with CheckArrays(n, a, b, dst). That keeps null-before-length ordering and the n < 1 threshold, which the arithmetic file's removed Check had too. I'll also delete the local template rather than wrap it, so there's one definition to maintain. Making the status binding const matches the other call sites.

Alongside this, the SIMD helper for swapping the two halves of an f64x2 is spelled SwapHalves, the same name the window code now uses. So MulVec's two paths must call SwapHalves instead of SwapPair. That covers both the SP_SET_INDEX >= 3 AddSub form and the Xor/sign-mask form. Adding `using namespace simd` inside the anonymous namespace mirrors the other files. The explicit simd:: qualifications in MulVec still compile, so I leave them.

Tests should pin down four things for both C32 and C64. A null a, b or dst yields spErrNullPointer even when n is 0 or negative. A valid pointer set with n = 0 or negative yields spErrLength. n = 1 succeeds. Results for every instruction set still agree with the scalar reference.